The profile-render command today turns a single cycle profile into an HTML report, or into a Trace Event file. There is no way to see how a run differs from an earlier one. People tuning a program have to open two reports side by side and compare operations by eye. I want profile-render to accept a second profile as a baseline and put a comparison into the HTML report: a flame graph coloured by difference, operations ranked by difference, and both timelines on one time axis. The trace-event format has no place for this. Asking for a baseline with it should be refused with a clear message, not silently ignored.

Right now `handle` opens the profile. For the trace-event format it goes straight to `export_trace`. Otherwise it reads a `ProfileReport`, calls `render_profile_html`, and writes the page to the output path. The page builder only knows about one profile, and `ProfileRenderArgs` has nothing to carry a second path. The argument struct and the command table get an optional `baseline` path, passed through with `opt_path`. The render side gets `render_comparison_html`, which packs the baseline's data as its own elements and embeds a comparison JSON string as it is.

I'd rather not compute the per-operation differences inside the renderer. The query module already groups a report and compares two query results. So in this file I build a `Query` grouped by operation and run it on both reports. I pass the two results to `compare_queries` with no extra option, serialise them with `comparison_json`, and hand the string to the renderer. That keeps the comparison figures identical to what profile-query would report. It also keeps the renderer free of query logic. I put this in a helper, `render_with_baseline`, so `handle` stays short. Its result type is `std::expected<std::string, support::Error>`, so both paths converge on one `page` variable.

The baseline can fail in its own ways, and the errors should say so. If opening fails, I wrap the errno in "cannot open the baseline profile". If `ProfileReport::read` fails, I wrap it in "cannot read the baseline profile". A bare OS or read error would otherwise be indistinguishable from a problem with the main profile. For trace-event with a baseline I reject with "--baseline applies to the html format only". The main profile's descriptor is already open at that point, so I close it before returning. Whether `ProfileReport::read` closes its descriptor still needs a look; I assume it does, as the existing path relies on that. The render limits apply to both packed profiles, and render errors convert through `Error::from`.

The parser test should pin down that `baseline` is absent by default. It should also show that `--baseline b.bin` yields that path. It is worth adding handler coverage later: trace-event with a baseline fails with the message above, and a missing baseline file produces the open-context error.